Looking a street text up under many communes, and scanning for a street text that the dictionary holds no key of, both cost more than they need to. The exact lookup helper walks a whole batch of texts up front and keeps their positions privately, so callers can't keep those positions, share them across core calls or drop texts with no key before trying communes. The scan also seeks through the stream even when no key begins with the text. I want per-text positions that callers can hold and reuse, and misses settled cheaply, while results stay exactly the same.

Right now StreetKeyLookup keeps a reference to the Index and a vector of optional positions. prepare() clears that vector, adds the batch size to core_stats().descents, walks each text from the root and then the separator byte, and stores the result. find() looks up a stored position by index, returns nothing if it is empty, and otherwise walks the commune code and checks the value through checked_street_id. Callers only reach positions through this object, addressed by batch position. That doesn't work for callers that want to compute a text's end once, carry it in something like a memo of per-text results, and leave out texts with no end before ever trying a commune.

So I'm replacing the class with two free functions. street_text_end(index, text) does one walk (text, then separator), counts one descent, and returns an optional Position. street_under_code(index, text_end, code) takes a Position that is already known to exist, walks the code, and does the same value check as before. Keeping the class and adding an accessor would still tie positions to one batch and one object's lifetime. Plain values are easier to store next to a lookup text along with a German flag. The descent count stays the same: one per text plus one per (text, code) walk. The only thing that moves is where the null check happens. It is now the caller's job.

In StreetTextScan::start I'm adding a cheap check for a miss. Once lower_ holds text plus separator, a single descend from the root tells me whether any key begins with it. If none does, I set empty_, return before setting up upper_ or restarting the stream, and next() returns nothing right away. This means a miss never seeks the stream forward to the next key. empty_ starts out true in the header, so next() called before any start() also returns nothing. start still counts one descent either way. The header declarations and the call sites that used prepare/find have to move to the new functions. The call sites probably live in candidate collection and the new text memo.

Tests should check three things. Lookups through street_text_end plus street_under_code must match what the old path returned. A text with no key must give no end. A scan of a missing text, followed by a scan of a present one, must still yield that second text's streets in key order.